Loading a data file while a channel tree is open collapses the tree and drops its selection. Any label the user gave a channel is replaced by the entry's name. The list also stops reflecting which channels are selected in the tree. For large tables, channels far into the table can select the wrong list row. After a load, including one that fails partway, the tree should keep its shape, expansion, selection and user labels. Only channels that no longer match anything should disappear, and the list selection should follow what remains selected.

Today ShowLoadedRows shows the appended rows and then, if the tree is not empty, wraps RelinkTree in BeginRebuild and EndRebuild, which is a full model reset. I think the reset is there because the model's internal id is a node's flat index. RelinkTree removes channel nodes through FilterChannelNodes, and that renumbers everything after them, so any persistent index would point at the wrong node. The reset avoids that, but it also throws away the views' expansion and selection. RelinkTree rewrites node.Text from the entry name, so user renames are lost too. Nothing resyncs the list afterwards.

I want the model to offer a Relink that removes the going nodes as real row removals and leaves every other index valid. For that the internal id has to stop being the flat index. It will encode the rows leading to the parent instead: 0 for the title, a scrambled row for a group, and two scrambled rows for a channel. Titles and groups never move when channels go, so indices stay right. The scramble is multiplication by an odd constant, so Qt's row-plus-id hashing doesn't bunch persistent indices together. RelinkTree gets an optional callback that lists the going nodes beforehand, so the model can emit removals while the tree still holds them. It tracks hidden runs to map view rows to stored rows, and it keeps edited labels and the selection across the removals. ShowLoadedRows then calls SyncListSelection.

SyncListSelection also has its own bug. It maps a node to a list row through DtCh[entry].nnn, and per the comment I'm adding, nnn repeats rows from entry 65,536 on. Row i shows entry i, so the row should be *node.Data itself, bounds-checked against 0 and rows. A failed load still reaches this path. Relinking unconditionally handles both the untouched table and the partly overwritten one. Tests should cover the following: expansion and selection surviving a load, unmatched nodes removed, renamed labels kept, list selection for entries past 65,536, and an early-failing load leaving the tree identical.